Several test files each define their own private helpers for writing and reading files. The copies have drifted: one asserts the open succeeded, one only expects it, one doesn't check at all. The window-program tests should share one common version instead of keeping their own.

Today the window-program test file has an anonymous-namespace writeFile(path, bytes). It opens a QFile for writing, checks the open with ASSERT_TRUE and writes the bytes. Since ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper, and the test itself carries on. Other suites have their own copies, with different signatures and different checks. In one, writeFile takes a QTemporaryDir and a name and returns the path, and readFile ignores open failures.

I'll include ../TestFiles.h and pull in tavrik::test::writeFile with a using-declaration, then delete the local namespace block. That keeps the call sites unchanged. The shared header probably needs both the (path, bytes) and the (dir, name, bytes) forms, because the other suites call the latter. I should check the header's failure reporting too, since the checks differ today. This file only needs writeFile, not readFile. The existing WindowProgram tests, such as StartUpWiresConfigAndCommandLineIntoTheWindow, should still compile and pass unchanged.